The two-media screen's public surface still uses form-designer names such as Timer1(), Timer2(), Shape1(), Command1_Click(), Timer1_Timer(), SetupTwoMedia() and cmesso2_Change(). Tests, the soak harness and the program-level tests call these names, so a reader cannot tell which timer drives the numerical playback and which drives the pulse animation. Playback progress also sits in shared state counters that tests poke directly. The screen should expose intention-revealing names for its timers, beads, playback starts and per-frame steps, and it should let callers observe playback position through the screen itself.

Today the program tests get the two-media screen and drive it through Command1_Click(). They check its timers through Timer1() and Timer2(). The only way to know that Timer1 is the numerical playback and Timer2 the pulse animation is to read the screen's code. Elsewhere, tests set state->timer2Time by hand to fake a run in progress, and the soak harness range-checks timer1Time and timer2Time on the shared state. That ties every caller to the screen's internal counters.

I am renaming the API rather than adding aliases next to the old names. Keeping both would leave two vocabularies in the test suite. The new names are numericalTimer(), pulseTimer(), beads(), startNumericalPlayback(), startPulse(), showNextNumericalFrame(), showNextPulseFrame(), setUpTwoMedia(), speed2Changed() and heightChanged(). The widgets keep their object names, so findControl lookups like "Command2" and the checks that objectName() is still "Timer1", "Timer2" and "Shape1" stay valid. Progress moves behind numericalPlayback() and pulsePlayback(), which expose nextRow() and shownRow(). Tests that used to assign timer2Time must now reach that position by starting the pulse and ticking it, for example forty frames to reach row 40 before checking that Command2 restarts at row 0. The move-threshold test sets the interval to 7 so that one further tick shows row 7. The soak invariants read the rows from the screen instead of the state, and they only check when the screen exists.

In this file the change is mechanical. The introduction test expects pulseTimer() to keep ticking while the screen is hidden. The close-all-windows test starts playback with startNumericalPlayback() and asserts both timers are ticking. The ending-button test expects both timers stopped and the screen hidden. The behaviour under test does not change; only the names do.